When /DeleteTable empties tables with truncation, the tool first runs a full count(*) on each table so that it can report how many rows were removed. On large tables that count costs the very scan that truncation is meant to avoid. The count should go away. Truncated tables should be reported as truncated, with no row count, while tables emptied by an ordinary delete still show their row counts.

Right now, when bTryTruncate holds, the loop over lists.Tables in reverse order runs "select count(*) from" on each table before it issues "truncate table". It keeps that number in truncated, adds it to rows when bTruncated ends up true, and records "table (N rows deleted)" in emptied whenever rows is above zero. The count is there only because TRUNCATE does not report how many rows it takes. The effect is that every truncated table gets scanned in full, which defeats the purpose of truncating instead of deleting.

My plan is to drop the pre-count and the truncated variable, and to have the report describe what actually happened. A truncated table goes into emptied as "table (truncated)". Any other table keeps the "(N rows deleted)" entry, and only when rows > 0. I did think about counting more cheaply, for example from catalog statistics, but those numbers are approximate and depend on the backend, so an honest "truncated" label is better. One edge case follows from this. An already-empty table that gets truncated now appears in emptied, where before it was skipped because its count was zero. I accept that, since we can't know it was empty without the scan. Rows deleted through references on the fallback delete path are still counted in rows. I should also update the comment on emptied to say that a truncation gives no count.

Whatever message is built from emptied later needs a look, to make sure it still reads correctly when some entries have no number. Tests should cover three things: truncated tables are reported as "(truncated)" and no count query is run, the delete fallback still reports row counts, and a table with zero rows that is deleted rather than truncated is still left out.